A section that switches column layout partway through should continue below the text before it, and with a page break it should start a new sheet. This already works for documents read from binary HWP. A document saved to HWPX and read back should lay out the same way. At present nothing checks that HWPX keeps the mid-section column change, so a loss could go unnoticed until users see pages laid out differently.

The test NewColumnsWithinASectionGoOnBelowTheTextBeforeThem builds three short paragraphs, then a paragraph that starts two columns, then 120 more. It writes the document with hwp::WriteDocumentToBytes, reads it back with hwp::ReadDocumentFromBytes and checks the paged layout. It loops over pageBreak false and true. So it only covers the binary format. A new-columns control set partway through a section could be dropped or misplaced by the HWPX writer or reader without any test failing.

The simplest fix is to extend this test rather than copy it. I'll make the loop go over pairs of (pageBreak, hwpx) and pick the round trip from the flag, using hwpx::WriteHwpxToBytes and hwpx::ReadHwpxFromBytes. That needs the hwpx reader and writer headers. The layout assertions stay the same for both formats, which is the point of the test: the sheet count and where the columns start must not depend on the format the document came from. I'll add only the no-page-break case for HWPX. I think it is the more fragile one, because the columns have to start below the earlier text on the same sheet. The trace string gets ", through HWPX" appended so a failure shows which path broke.

If the HWPX writer or reader doesn't carry the column-definition control or its position yet, this test will fail. Then the fix belongs in the hwpx code, which I still need to look at. The page-break-with-HWPX combination could be added later if it turns out to need separate attention.